When the program shuts down, other parts of it (the help, the network connections, the lobby) have no way to run their own cleanup inside the shutdown sequence. They should be able to take part in an orderly exit, and none of them should be able to block or break that exit.

Today SubPrgBeenden sets BeendenAngefordert to -1, shows the busy cursor and closes the sound port if one is open. Then it saves the window layout with FensterlageSpeichern and goes on to close the windows. The sound port is the only other part that gets to act, and it is called directly. Adding a direct call for the help, the network and the lobby would tie this class to each of them. Instead I let each part register a step through a new BeimBeenden method. The steps are kept in a vector in the order they are registered. They run after the closing flag is set and after the sound is closed, but before the windows close, so a step can still reach its window and can see that shutdown has started.

Each step runs inside its own catch-all. The header needs <vector>. One throwing step must not stop the later steps or the window save, because SubPrgBeenden does not return once the program ends.

A test should pin down three things: the steps run in registration order, a throwing step still lets the rest run, and a step sees BeendenAngefordert already set.

Registering a step while the steps are running would invalidate the loop. The callers probably need to check that they never do this.